A listing's total price (price plus shipping) is sometimes off by a tiny fraction. For example, 12.5 plus 4.99 comes out as 17.490000000000002 instead of 17.49. That total is then displayed, filtered and summed. It should be exactly the decimal amount a user would work out, so that filtering on "17,49" finds the row.

TotalPrice picks a base price. That is the buy-it-now price when it is positive, or else the current price, which is also used when it is positive and lower. It then returns ShippingCost plus base as a plain double sum. Binary doubles can't represent most cent amounts exactly, so the sum lands next to the decimal total rather than on it. 12.5 + 4.99, 0.1 + 0.2 and 2.2 + 1.1 all miss. A grid filter comparing the stored value with a typed number then sees them as unequal.

I'll convert each operand to whole cents with std::llround(price * 100), add the integers, and divide by 100. Dividing an exact integer by 100 gives the double nearest the decimal text, which is what a literal like 17.49 also yields. I chose this over rounding the summed double, because a sum that is already off could round the wrong way at a half-cent. The grid's summaries and filter probably need the same treatment on their side. A test should assert, for those three pairs, that the naive sum differs from the total while TotalPrice equals it exactly. This needs <cmath>.